Saving a memory stream to a file currently writes straight into the target. If the save fails partway, an existing file is left truncated or half-written. A failed save should leave any existing file exactly as it was, and a successful save should replace it.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate and calls WriteBuffer. fmCreate probably truncates the target before a single byte is written, so a write error destroys the old contents. This file already has WriteFileAtomically, which writes through a temporary file and raises EInOutError on failure. The only direct caller I know of is WriteWholeFile, which passes a lambda that fwrites a std::string. Rather than copy that lambda into the stream code, I will add an overload that takes a raw pointer and a size. WriteWholeFile will forward to it, and SaveToFile will call it with FData.data() and FData.size(). The error still comes out as EInOutError, so callers of SaveToFile should probably see the same exception type as before. I still need to check what TFileStream raised.

One edge case matters. An empty stream may hand over a null data pointer, and passing null to fwrite is undefined even when the count is zero. So the overload treats Size == 0 as success and skips the call. The header declaration and an include of atomicfile.h in the stream source have to be added too. Tests should cover three things: an empty stream saves an empty file, a normal save round-trips, and a save into an unwritable location leaves a pre-existing file unchanged.